Only the food log windows have a test that checks every single-line label shows its whole text without clipping or overlapping other controls. The other windows, including the add and edit food item dialogs, get no such check. Layout regressions that cut off or cover label text can slip through there unnoticed.

Today CompactTest's LabelsShowTheirWholeText holds the whole check inline. For each window's Content() it walks the QLabels and skips empty, multi-line or word-wrapped ones. It asserts the text's horizontal advance fits the label width. It then computes the shown rectangle with QStyle::alignedRect and expects no visible, non-label, non-line sibling to intersect it. Copying that loop into each window test would duplicate a subtle check, so I am moving it into a shared TestSupport::expectLabelsShowWholeText(content, name) in a label_checks header. The name goes into the SCOPED_TRACE so failures still say which window they come from.

For this file I add one test that opens the add dialog and the edit dialog for base item 1 and checks both. The edit dialog probably fills its fields with real values, so it can differ from the empty add form. The other window tests each get a similar test, and CompactTest is reduced to calling the helper.